The platform-services file and the logging file both define anonymous-namespace globals named GFinalized and GFinalizer. When the two are compiled into one translation unit, the names clash and the build fails. Both files should compile together without changing shutdown behaviour.

TPlatformServices keeps a lazily created instance in GCurrent, guarded by GCurrentLock. A GFinalized flag stops re-creation after shutdown, and a static GFinalizer object calls Finalize at exit. The logging code uses the same pattern with the same two names: a plain bool GFinalized and a TLogFinalizer instance called GFinalizer. Anonymous namespaces only keep names apart across translation units. If these files are ever merged into one, probably through a unity or jumbo build, the two definitions become redefinitions and the build breaks. The atomic-versus-bool type difference makes no difference to that.

I could put each set in its own named namespace, or keep these files out of combined builds. Giving each global a subsystem-specific name is smaller and stops the clash coming back: GPlatformFinalized and GPlatformFinalizer here, GLogFinalized and GLogFinalizer in the logging file. Every reference in Current, Finalize, LoggingService and Log::Finalize has to follow the rename. Otherwise the logic stays the same, including locking, memory orders and the check that Current returns nullptr after Finalize. I should still look for other files that reuse these names in the same way.

For tests, the key check is that both files build together in one unit. A second check is that Current returns nullptr once Finalize has run, and that the logging service comes back empty after Log::Finalize.